The command-line jaw test still targets servo 3. Now that jaw generation can also be started from the Ports menu ("Jaw from Sound…"), the test should drive servo 2 instead. It should still confirm that the voiced frames open the jaw early, that the other tracks stay put and that the input file is untouched.

Right now the jaw() test writes a 48 kHz FLAC that is silent except for a 500 Hz burst between 1 and 2 seconds. It builds a project around that sound and runs marionettekit with "jaw", "--servo", "3", "--closed", "max". It then checks that the command succeeds and that the input project's bytes did not change. The comment above the test also names servo 3 as the track that opens two frames early. I want the test to target servo 2. I'm probably doing this to keep it in line with the servo the GUI entry will be used with, though I should confirm how the CLI maps that number to a track.

I'm changing the argument and the comment together so they can't drift apart. Any later assertion in this test that picks out the jaw track by index has to follow the same change. I still need to check those lines, or the test will inspect the wrong servo. The test should keep pinning down three things: the lead of two frames before the voiced region at frames 30 to 59, that every other track in out.pjt is identical to the input, and that the input file is left unchanged. The projectFile fixture also needs a look, to make sure servo 2 exists and has a range that "--closed max" makes sense for.